The transfer request check hardcodes the range limits 1 and 7 and the 3200-sample cap. Those same limits are also defined where the frequency plan and waveform table live. The validator should take its bounds from those definitions, so a change to the synthesis limits is not missed here.

CheckRequest rejects a TransferRequest whose range is below 1 or above 7, whose kind is outside kFirstKind..kLastKind, or whose sample list is empty or holds more than 3200 entries. The kind check already uses named constants, but the range and sample bounds are bare numbers. The synthesis side already owns these facts: the frequency plan has the range bounds and the waveform table has its length. I will include synthesis/frequency_plan.h and synthesis/waveform_table.h and compare against kFirstRange, kLastRange and WaveformTable::kLength. Before relying on those names I still need to confirm they are declared in those headers.

WaveformTable::kLength needs a static_cast to std::size_t so the comparison with samples.size() is not signed against unsigned. The accept/reject behaviour and the exception texts stay the same, and the texts still spell out 1..7 and 1..3200. A test should check both edges: ranges 1 and 7 are accepted while 0 and 8 are rejected, and sample counts of 1 and the table length are accepted while empty and one over are rejected.